The board cells do almost nothing beyond showing digits. A cell takes any character, and the given digits in magenta can be overwritten, clicked into or focused like any other cell. The cell click, change and focus handlers are empty. A player should only be able to enter the digits 1 to 9 or delete. Clicking or editing a given cell should show the protection message and put the given digit back. Landing on a given cell should show the wrong-cell message and send the focus to the first empty cell. Without this, a player can spoil the puzzle itself.

Today each QLineEdit in createBoard is created with only a name and geometry, so nothing restricts what goes into it. Form_Load writes each given digit and colours it light magenta inline. Text1_KeyPress, Text1_Click, Text1_Change and Text1_GotFocus are empty stubs. I will fill in those handlers. The KeyPress filter drops everything but '1' to '9' and backspace. A keystroke filter does not cover pasted text, though, so I also attach one shared digit validator, parented to the form, to every cell. Its exact rule still needs a look, but probably it matches the key filter.

The handlers need small pieces of the form: the current text of all cells (for checks::firstEmptyCell), rewriting a single given cell, and showing a toolkit::Message with the form as parent. I add these as private helpers instead of reaching into Text1 and Iniziale at each call site. I also pull the magenta colouring out of Form_Load into a per-cell helper so the loop reads the same way as the rest. The Caricato guard in Text1_Change matters because Form_Load calls setText before Caricato becomes 1, and loading must not trip the protection message.

Restoring a given digit from inside Text1_Change is itself a change, so the player sees the message twice. The second write leaves the text as it already is, which ends the round instead of looping. There is also an ordering problem. A click into a given cell can first raise the GotFocus box and then deliver the click. CellEvents should therefore skip queued deliveries while a modal box is open, so the click is spent.

Tests should pin down several things. A program write into a given cell is reverted and the message appears. Focusing a given cell moves the focus to the first empty cell. The cells reject non-digits. The test support helpers for writing the solution, writing single cells, reading a cell's text and focusing a cell serve these tests.